After a rename run, the playlist rewrites are journaled only if the caller hands in an already-begun journal batch. They are then appended after the run's own files. By default nothing is recorded. The playlist update should follow the run's own journal settings instead. When journaling is on, each rewritten playlist should be kept whole, before and after, in a separate batch named "update playlists". That way the playlist changes can be taken back before the renames.

Today UpdatePlaylistsAfterRenames takes an optional JournalBatch pointer. When it is given, the function reads PlannedCount as the first index, plans each writable playlist as a JournalChange::Whole entry with Plan, and records into that shared batch. Callers like the CLI and Qt UpdatePlaylistsAfterRun pass it through. The default is null, so a caller that forgets it journals nothing. Mixing the playlists into the run's batch also means undo treats them as part of the renames. I would rather take the run's BatchRunOptions and open a RunJournal with operation "update playlists". That gives its own batch, following the same begin/before/after discipline as every other writing run.

Both UpdatePlaylistsAfterRun wrappers and their headers need the new parameter. The header swaps the JournalBatch forward declaration for BatchTags.h. With no writable playlists I return early, so no empty batch is made. Read-only playlists stay skipped. The test should check for exactly one batch file named "update playlists" with two entries, the first of them Whole and carrying an after state.